Every scene script repeats the same plumbing to place cast sprites. Each one decodes a four-digit pose code into a cast-row picture path, either with a local `Pic` helper or with an inline `RowPath<..., Code / 1000, (Code / 10) % 100, Code % 10>` expression. Faces are also hard-coded as raw `kCha<"...">` strings, such as the maid's `"ca010001"`, and those strings bypass the cast table. I want the scenes to place figures, and the maid's face, through the cast rows in one shared way. Every scene must still show the same sprites on the same layers.

Right now this painting-lessons scene defines its own `Pic<Row, Code>` template. It splits a code like 1030 into form `Code / 1000`, pose `(Code / 10) % 100` and state `Code % 10`, and forwards them to `RowPath`. It then wraps the result in `Figure2` for Marcel (`kMar`) and `Figure1` for the maid (`kMaidAt`). `kFaceOf` uses `Pic<Row, 1>` for faces. Separately, the maid's face is a literal `kMaidFace = kCha<"ca010001">`, used several times as `Face(kMaidFace)` before her lines.

The same `Pic` body is copied into at least three other scene files. Three more spell out the `RowPath` arithmetic inline. Another file also carries its own copy of `kMaidFace` under the same literal. This is pure duplication, so any change to how pose codes map to paths has to be made everywhere by hand. The hard-coded face string can also drift from the maid's cast row without anyone noticing.

My plan has three parts, and the shared helpers probably belong next to `RowPath` and `Face`:
- One shared helper resolves a path from a row and a code.
- A second helper places that path on a caller-chosen `Layer`.
- A cast-face helper takes form, pose and state directly, so the maid's face becomes `CastFace<Cast::kMaid, 0, 1>()` rather than a string constant.

One alternative the code suggests is simply hoisting `Pic` into a header and leaving the `Figure1`/`Figure2` wrappers in each scene. I prefer passing the layer explicitly to a single figure helper. That way each per-scene alias stays a one-liner, and the layer choice remains visible at the alias.

The layer choice matters because scenes are not uniform. One scene puts `kMaidAt` on `Layer::Figure2`, and `kRegentAt` sits on `Figure2` in one file but `Figure1` in another. The explicit layer argument keeps each of those exactly as it is.

The other scene that draws the maid through a generic `Sprite(layer, ...)` call (`MaidAt`) still needs a bare path. For that case I keep a path-only helper rather than forcing it through a figure step.

`kFaceOf` should switch to the path-only helper with code 1, which decodes to form 0, pose 0, state 1. That matches the `0, 1` I pass for the maid's face. Two files also carry a `kNarrationFace` constant; I'll drop it if a search confirms nothing references it.

Beyond this file, every scene listed above switches its aliases to the shared helper and loses its local `Pic`. I also need to check for remaining `kMaidFace` or `Pic` users elsewhere so nothing is left dangling. The leftover comment about the four-digit pose code still describes what the aliases take, so I'll leave it.

A test should pin two things:
- The code split stays intact: 1030 yields form 1, pose 3, state 0, and a single-digit code like 1 yields form 0, pose 0, state 1.
- The maid's cast-derived face resolves to the same string as the old `kCha<"ca010001">`.

If that string does not match, the whole face substitution is wrong, so I'd make it a `static_assert` where the paths are constexpr. Comparing each scene's step sequence against the previous build's output would also catch a layer swapped by accident.